Today the plain-text summary starts with the condition means and letters and ends with a "Pairs that differ" table. That table gives only the two labels and q. Someone writing up the result still has to work out the omnibus F test and the per-pair significance on their own. The summary should open with a journal-style line giving F with its degrees of freedom, p and η². The pairs table should also show each pair's unadjusted and adjusted p-value. Then the summary can go straight into a paper.

The summary formatter now writes the letters table, the subsets list and then PairsTable. PairsTable collects the lower label, the higher label and q, sizes each column with WidestOf, and pads labels to the right and q to the left. No F statistic is printed anywhere in the summary. The Comparison records probably already hold unadjusted and adjusted p-values, and AnalysisResults probably holds FTest and Effects.EtaSquared, so this is a presentation gap and not a missing computation.

I want one leading line in the APA form, such as "F(4, 35) = 27.33, p < .001, η² = .76", followed by a blank line. F gets two decimals and always keeps both digits. η² drops its leading zero. A p below .001, or below the floor, reads "< .001". Otherwise p gets three decimals with no leading zero, and a value that rounds to 1 prints as "1.000". A p that was left out reads "n/a". In the pairs table I add two more left-padded columns, "p" and "p adjusted". They use four significant digits, the same as q, because a journal-style three-decimal format would squash every cell to "< .001", as the Howell data shows. Cells print "-" when a value is left out and "< " plus the floor when it falls below it. One option would be a second table just for p-values, but the code is already built around one row per pair with width-measured columns, so extending that table keeps everything aligned.

There are a few edge cases. The new headers must stay the widest entry where they should, for example "p adjusted" against a value like "0.0001349". Japanese labels must still line up by display width, since the added columns sit to the right of the labels. When range p-values are skipped because there are too many conditions, the table should say so below the rows instead of showing a row of dashes with no reason given.

The tests should pin the exact text. The Howell case should begin with "F(4, 35) = 27.33, p < .001, η² = .76" and show scientific-notation cells like 1.819E-7. The Japanese case should begin with "F(4, 5) = 20.38, p = .003, η² = .94" and keep the columns aligned under full-width labels. The CLI summary test, which goes through CP932 input, needs a leading line of the same form and the new columns.